The cumulative frequency curve's read-offs for the median and the quartiles don't reliably agree with the curve as it is drawn. When a quartile's level passes exactly through a plotted point, the value and the dotted guide should land on that point. Between points, the reading should come from the segment that crosses the level.

The read-off values and their dotted lines can also collide with other text: scale numbers, the title, or each other when quartiles are close. This must hold at every box size a user might see.

Draw_CF_Curve draws the curve as a polyline. It starts at the lower boundary of the first class on the time axis, then runs through each class's upper boundary at that class's cumulative frequency. It then reads off the median and both quartiles: a dotted line across from the frequency axis, a dotted line down to the time axis, and a value in ChartColor::Value. I'm not certain how the crossing time is worked out today. The existing tests only check that the read-offs find the curve on the drawing, and nothing pins the value to the drawn segments. Where a level sits exactly on a point, a reading from pixels or rounded steps can land beside the point instead of on it.

The fix is to compute the reading from the same data the polyline uses. A helper, cfCurveCrossing, takes the grouped classes, the cumulative counts and a level, and walks the segments from the axis. If a point's frequency equals the level, it returns that point's time. Otherwise it interpolates on the first segment that rises past the level. It returns nothing above the last point or with no classes.

Returning on the first point equal to the level matters for flat runs. With 23, 37, 112 and 113, the median level 2 is first met at 40 and the curve stays flat out to 110, so "the first point" is the only sensible answer. A level of zero or below returns the first class's lower boundary. I prefer this to reading the pixel path because it is independent of width. That is exactly what a test can check: the twelve-result set gives "65 40 90" at 400, 600 and 800 pixels wide.

For the edge cases I want a row for each. Levels between points, such as {23, 37, 40, 49, 50, 112}, should give "45 35 55". Levels on the first segment, rising from the axis, should give "25 22 28". A single value, 41, gives halves at 42.5 and 47.5; the expected labels "45 42 48" imply rounding half to the even neighbour, so the test fixes that convention.

Geometry needs pinning too. For the lower quartile of the twelve-result set at 600 × 400, the across line should run from x = 30 to x = 230 at y = 370 − 3 × 26. Here vStep is 340/13 truncated to 26. The down line should start at (230, y), and the first of the seven ellipses should be centred there. The dotted line ends on the point's centre, not its outline. Six dotted lines come in pairs, ordered median, lower quartile, upper quartile.

The clearance work is the broader part. The read-off values need to move apart when quartiles are close, as with 31–38 at 300 px. A down line that would cross a time-scale number should stop at the axis. I'll sweep widths 300 to 900 at heights 335 (the window's box) and 400. The sweep checks that textClash finds nothing and that exactly three values appear when cfCurveScale gives an hScale above zero, and none when it doesn't. It also checks that any dotted line reaching below height − 30 lands inside its value's width (measured with Get_Text_Width at 16, minus one). No dotted stroke may intersect any text's ink. The data should include one value, a long term up to 1.7 s, slow results up to 5 s, and an upper quartile sitting under the title. I'll also add a chart image for the close-quartile case so the layout can be seen.